The "worked before" label, the QSO list model and the award queue each carry their own copy of the same worker-thread handling. Each one starts a thread, remembers whether a second run must follow, waits for the thread when its owner goes, and deletes the thread by hand. These copies have already started to drift apart. One shared, well-tested way of running a single background job at a time, with at most one waiting behind it, would keep all three correct and consistent.

Today VorherGearbeitetAnzeige keeps a raw QThread* leser_, a shared_ptr to the index being read, and a nochmal_ flag. starteLesen sets nochmal_ instead of starting when a read runs. gelesen waits for and deletes the thread, moves the index in, and restarts if nochmal_ was set. The destructor waits too. QsoListeModel and AwardWarteschlange repeat this pattern with their own pointers, result holders and counters. I am moving them all onto one EinzelLaeufer runner that owns the thread. A job handed to beantrage does its work on the worker and returns an Abschluss. The runner calls that on the window's thread, and beschaeftigt reports running or waiting.

For this label, angehaengt now calls starteLesen directly while a read runs, and that queues the follow-up in the runner. I still apply a read's result even when a newer one follows, because it is nearer the file than the old index. That is why the Abschluss ignores its bool. The runner is declared last so it is destroyed first, which means it waits for a running job before index_ and the rest go. Because of that, the explicit destructor and gelesen can go. bereit becomes aktuell_ && !leser_.beschaeftigt(). The model keeps gathering its read and ordering requests itself and only uses laeuft() and beantrage(). Tests should pin down that a line appended during a read is picked up by the read queued after it, that bereit stays false until the last queued read is done, and that destroying the label mid-read does not crash.